When several undo files are restored together from the restore page, each file whose lines are all written back should get its restored-on line. A file with even one line left out, for example because its root was unticked in the tree, should get none. This has to hold in two awkward cases. One is a file whose only key gets created as a side effect of another file's deeper key. The other is a file that spans both roots. Nothing yet pins these cases, so a regression in the stamping would go unnoticed.

The restore page lets the user pick several undo files in rb_ListView, shows their keys under root nodes in rb_TreeView, and writes back what is ticked once the confirmation is answered. A fully restored file gets a ";date_CVN_Restored: " line. The existing tests check things like the written-back count. Whether the stamp goes on exactly the right files when several are restored at once, with parts of the tree unticked, still needs a look. I want a test that fixes that rule.

I plan four files. The first, "below", holds only HKEY_LOCAL_MACHINE\Software\Classes\GoneFile\shell\open\command with a default value. The second, "gone", holds only the bare key GoneFile with no values. Restoring "below" creates GoneFile as a parent, so "gone"'s single line is written with it. The test shows whether the page treats that as written back. The third, "user", is a plain HKEY_CURRENT_USER key with one value. The fourth, "both", has one key under each root, so it can only be complete when both roots are ticked.

There are three cases. With all roots ticked, all four files are stamped. With HKEY_CURRENT_USER unticked, only "below" and "gone" are stamped. With HKEY_LOCAL_MACHINE unticked, only "user" is. I also check the registry itself: GoneFile exists after the restore exactly when "gone" is in the stamped list. That ties the stamp to what really happened. I compare against an ordered QStringList built in the order of the files table, so the expected lists keep that order.

The cases run in one loop, so each one has to start clean. I rewrite the four files, which drops any stamp from the previous round. I delete GoneFile's subkeys deepest first down to the key itself, ignoring failures because they may not exist. Then I flush TMachine::Current().Registry() and assert the key is gone. The fixture's folder already holds other undo files. I remove 2026_12_13_101500.reg and 2026_12_10_080102.reg so the list holds exactly these four, which I assert before selecting all.

After selectAll I wait for the page to stop being busy and assert two root nodes. I set each root's state through CheckTree()->SetNodeState by comparing its text with the root to untick. I push IDYES for the confirmation and call rb_ButRestoreClick. The restore touches HKLM and may be slow, so I wait up to 60000 ms. I expect LastOutcome().Failed to be 0 and print the joined errors if not, so a failure in the writing itself is not mistaken for wrong stamping.

To find the stamp I read each file back and look at the third line, index 2 after splitting on newlines. The head is the version line and then an empty line, so the stamp belongs right after them. Checking only that position keeps the test from matching a stamp placed somewhere else. A SCOPED_TRACE names the unticked root, or "all ticked", so a failure says which case broke. I add the test as its own namespace block at the end of the file.